Footnote popups misbehave in two cases. A note link drawn as plain inline text gets no usable position, so the popup is misplaced or missing. When the note is found in another file, "Go to note" jumps to the wrong place. Tests must cover both.

Today writeEpub builds a book only from the chapters passed to it. Each chapter becomes a manifest item and a spine entry. The helper then adds the container, OPF and toc.ncx. A test cannot put a file in the archive without also making it a spine chapter. To check that "Go to note" opens the entry where the note was actually found, I want a book whose notes live in a separate file that does not appear in the reading order. Adding that file as a chapter would change navigation and the contents, and so weaken the test.

I'll give writeEpub a trailing parameter of extra ZipMembers that defaults to empty, so existing callers compile unchanged. These members go in after toc.ncx, so everything the helper already writes keeps its position.

Tests should pin down two things. A link whose own placement has zero width or height still gets a box from its words. And the stored address becomes scheme, entry and id when the note came from a different entry.